The reasons the stored FTP and database passwords could not be read are kept in process-wide globals that every reading of the connection settings overwrites. With more than one set of parameters loaded, or tests reading in sequence, one reading clobbers another's message, and the start-up warning may describe the wrong site. Each set of parameters should carry its own reasons, and the tests should check them there.

Today ErrorClaveEnvios and ErrorClaveBD are global QStrings, declared extern in the header beside TParametrosEnvio. LeerSeccionConexion clears them and passes their addresses to DecodificarClave while it fills the TParametrosEnvio it was given. Because of this, the parameter test fixture needs a SetUp that clears ErrorClaveEnvios, and leerAjustes reads the globals rather than the site it has just loaded. The message is tied to whichever reading came last, not to the parameters it explains. The simplest fix is to make both reasons members of TParametrosEnvio, right after ClaveBD. The reader then clears and fills p.ErrorClaveEnvios and p.ErrorClaveBD. leerAjustes shows sitio.Parametros' own values. The global definitions go away.

For this test file, the fixture's SetUp is no longer needed, because each reading clears the member itself. The assertions should look at parametros.ErrorClaveEnvios. The tests should pin down three cases. A good protected password gives an empty reason. A damaged password, one stored in plain text, or one saved by another user gives an empty FTP_Clave and a non-empty reason. The same holds for ClaveBD in the database-login test. Any other code that still refers to the old globals probably needs a look as well.